Reading a C string from host memory is slow because every character costs its own memory look-up. On Windows, an address the host layer does not already know about is asked of the system, so long strings hurt. Strings should be read in larger pieces. The result must stay the same: stop at the NUL or at maxLen, and record a fault at exactly the same byte as before when memory ends or the address wraps past 4 GiB.

Today ReadCString loops over each index up to maxLen. It checks for wrap-around, then calls ReadBytes for one byte, and stops on failure or on a zero byte. Each ReadBytes call looks up the address again. On Windows that can mean a system query for every character, which is the cost I want to remove. I'll read in runs instead. Each run is the smallest of three amounts: the remaining maxLen, a fixed run of 128 bytes, and the distance to the next 4096-byte page boundary. If Contains(at, n) holds, I DoRead the whole run, memchr for the NUL, append up to it, and stop if it is found. Cutting runs at page boundaries keeps each run within one page's mapping decision, so a run that is partly mapped stays rare.

When Contains fails, I don't want to give up on the whole run, because the earlier bytes may be readable. So I fall back to the old per-byte ReadBytes loop for that run. It returns what it has read at the first failure or NUL, so the fault is recorded at the same byte as before. The wrap check stays at the top of each run. That is enough because a page-bounded run cannot straddle the 4 GiB wrap. Tests should pin down four things: a string crossing a page boundary, a NUL at the run edge, maxLen truncation, and a string running into unmapped memory that still reports the fault at the first unreadable byte.